The Python module exposes model configuration and validation classes, but none of the pipeline or diagnostics types. Python users can't create a NullBackend, TraceLevel, TraceEvent, InMemoryTraceSink or BuildContext, so they can't drive or trace a build from Python. Make these importable from the module.

The module entry point iterates the kClasses table of ClassEntry records. Each record pairs a Python-visible name with a type accessor such as model_config_type or validation_error_type, and the loop registers each one on the module. The pipeline and diagnostics classes probably already have type objects and accessors declared in their own headers. This file just doesn't include those headers or list the classes, so they never show up as module attributes. The names users must call are NullBackend, TraceLevel, TraceEvent, InMemoryTraceSink and BuildContext.

Adding entries to the existing table is the natural fit. It keeps registration in one place and reuses whatever ready-and-add logic the loop already does, so no separate hand-written registration block is needed. I'll include the diagnostics and pipeline headers. I'll put the new entries after the config classes and before the validation ones. I still need to check whether the order matters, for example whether BuildContext depends on the trace types or the backend being readied first. A test should import each of the five names from the module and check that each is a type. It should also confirm that the existing classes are still present.